The frame-image fuzz target caps picture size by changing the process environment, so the protection exists only while fuzzing. Oversized pictures should be refused by the image-loading code itself, so that fuzzing exercises the same guard real users get.

Right now `fuzzFrameImage` calls `setenv` once for `OPENCV_IO_MAX_IMAGE_PIXELS` with `kMaxPicturePixels` ("16777216"), without overwriting, and fails the input via `FUZZ_CHECK` if that call fails. The cap exists only in the harness. Because the overwrite flag is 0, a value already in the environment takes precedence. The harness therefore measures a setup that ships nowhere: a frame that would tie up the product is cut short only under the fuzzer. I want the size limit to sit where pictures are actually decoded. Then the harness can drop the environment tweak, the constant, the `<cstdlib>` include and the extra check, and simply write the bytes to `picturePath()` and hand them to the real path.

I still need to look at where the loader reads the file and put the pixel check there, probably by reading the declared dimensions before full decode. It should also work without depending on the process environment, so the limit cannot be disabled by accident. A test should feed a header that declares more pixels than the limit and expect a clean refusal with no huge allocation. It should also confirm that normal frames for each entry in `kSensors` still decode.